The 3D export of the area the main chart shows, written as "Clip3D.vtk" for the 3D viewer, should carry the recorded seabed depths as well. The 3D export and viewer status handling should also stop being declared among these unrelated chart helpers.

Right now this header declares Sync3DViewStatus and ExportClip3D, which writes "Clip3D.vtk" for the area the main chart shows at its chart level. They sit next to the weather painting helpers. ExportSeabed's comment only describes mode 2, which draws the 3D coverage marks. I want the clip export to include the recorded depths, and the natural hook is ExportSeabed with mode 1 writing them into the 3D export being written. I'd rather reuse that entry point than add a second depth writer next to the coverage drawing. The two 3D declarations probably belong with the 3D export code itself, so I'm taking them out of this header. I'll document mode 1 next to mode 2 so both callers know which mode does what.

Every caller of Sync3DViewStatus and ExportClip3D needs to include wherever they are declared now, and I need to check that nothing still relies on this header for them. Mode 1 only makes sense while an export file is open, so I still need to look at what happens if it is called with none. A test should export an area that has recorded depths and confirm that they appear in the file. It should also confirm that mode 2 still only draws the coverage marks.